The floor program is meant to make exactly the system calls the desktop conversion makes for a game log of the benchmark's shape, and nothing more. The desktop program no longer opens, locks and truncates the schedule in place. It writes a new file beside the schedule and moves it into place only after the whole run succeeds. The floor still uses the old in-place path, so the benchmark compares the conversion against a floor it no longer shares. The floor should make the schedule the same way the conversion now does, so the comparison stays honest.

Today the floor opens the schedule with `OpenLocked(schedule_path, O_WRONLY | O_CREAT)`. It then calls `fstat`, seeks to 0 and truncates to 0 before writing. At the end it asks `lseek(SEEK_CUR)` for the end and truncates there before closing. That matches a writer that overwrites the schedule where it stands. The conversion now builds its `ScheduleWriter` with `SchedulePlacement::kReplaceWhole`, so the in-place open, stat, seek and both truncations are calls the real program no longer makes. The new file's creation, locking and final rename are calls the floor leaves out.

I could reproduce the replacement with raw `open` on a neighbouring name and a `rename` at the end. That would only guess at what the file layer does: how it names the new file, how it locks it, and how it treats a schedule that is a link. Any of these could drift. Calling the file layer's own functions keeps the floor's calls identical by construction. I use `OpenReplacement` to get the new file, and I keep the plain `write` loop on its descriptor, cast from `replacement.file` to `int`. At the end I use `PutReplacementInPlace`. I also make the two queries the writer probably makes: `NamesStream` on the path, and `IsDiskFile` on the new file. I still need to check that the writer really asks both, and in this order.

The new file starts empty, so the leading truncate and the trailing one both go. The `stat` buffer that was shared with the schedule now serves only the game log. I close the game log before putting the replacement in place. The schedule's own close presumably happens inside `PutReplacementInPlace`; I should confirm that, or the descriptor leaks or is closed twice. On the early `Fail` returns after the replacement is opened, the half-written new file may be left beside the schedule. The floor is a benchmark tool, so that is tolerable, but it is worth knowing.

The header comment has to say that the game log is locked as before while the schedule is made beside it and put in place. It needs the file layer's header included. To check the work, I would compare a system-call trace of the floor against one of the conversion on the same game log. After a floor run, the directory should hold only the game log and the schedule, with no stray new file.